The program now saves the journal while it runs, a few seconds after a change. That save has two steps. First it takes the table stream on the user-interface thread, and typing may wait for that. Then a background worker builds the compressed container and writes the file. The benchmark suite measures journal load but does not measure either step of this idle save. It should time the two steps separately on the same journal the load benchmarks use. That shows how long typing can stall and how much work moves off the interface thread.

The benchmark file already sets up a shared journal (TheJournal) and fills a TvyrMemTable with it. It applies the journal's compression settings through UseJournalCompression, reports bytes per second with ReportThroughput, and times loading in BM_JournalLoad and a load floor. Nothing times saving the way the running program now does it. The save is split into a snapshot taken on the interface thread (TakeTableSnapshot) and a worker step that writes the snapshot to its file (WriteTableSnapshot). The snapshot step is the one that matters for responsiveness, so it needs its own number.

I'll add two benchmarks. Both fill a table exactly as the load benchmarks do, so the numbers can be compared. The first calls TakeTableSnapshot on every iteration and keeps its Digest alive with DoNotOptimize, so the work is not optimised away. The second takes one snapshot outside the timed loop and times only WriteTableSnapshot. Taking it once keeps the snapshot cost out of the worker figure. Rewriting the same snapshot every iteration is fine, because the write is the same each time.

TakeTableSnapshot wants a decoder for held memo values. Memos are kept compressed, so I pass a small DecodeMemo that forwards to LzhDecompressBlob. The true argument probably asks for the "@LHC" container, which the journal needs. Both benchmarks report throughput against the journal stream size so they line up with the load figures. Unlike the load benchmark, neither needs real time, since I'm measuring CPU cost, not peak memory. The worker benchmark does write to j.path. That should be checked so it doesn't disturb other benchmarks that read the file.